The music dialog, where players pick up to eight MIDI files as background music, shows only hard-coded English. Its window title, instructions, the "Music #n" checkboxes, the Change and Preview buttons, OK, Cancel and Help, the file picker's title and filter description, and the "could not find" warning cannot be translated. The other audio and help windows are getting the same treatment, so this dialog would be the odd one out in a localized build. Every visible string should go through the translation system and carry context where a word is ambiguous. English behaviour must stay exactly as it is.

Right now MusicDialog builds every visible string from a plain literal. The title "Change MIDI Files]", the instructions label, the checkbox captions made with QString("Music #%1"), the per-row "Change" and "Preview" buttons, "&OK", "Cancel", "&Help", the "Open" title and the "MIDI Sequencer (*.mid *.rmi *.MID *.RMI)" filter passed to prompts_.ChooseFile, and the warning in Preview all go straight to the widgets. No translator ever sees them, so a loaded .qm file does nothing for this dialog, while SoundDialog, VolumeDialog and HelpViewer now go through tr().

I will wrap each user-facing string in tr(). Because the dialog is a QDialog subclass in namespace zandor, the context should come out as zandor::MusicDialog, which matches how SoundDialog's table uses "zandor::SoundDialog". I still need to confirm the class header has Q_OBJECT; otherwise tr() falls back to the QDialog context and lupdate files the strings in the wrong place. The object names built with QString("CheckBox%1") and the like stay as plain strings. They identify widgets for lookup and tests, so they must not change with the language.

Two strings need more than a plain wrap. The warning is currently built by concatenating "Could not find " + name + ". Please choose a valid MIDI file." Translating the fragments separately would fix the word order, so I turn it into one sentence with a %1 placeholder filled by arg(name). That keeps the English text identical, double space included, and lets a translator move the file name. For the file filter, only the description "MIDI Sequencer" is prose. The pattern list is read by the file dialog, and a translator who changed it would break file matching. So I translate the description and append " (*.mid *.rmi *.MID *.RMI)" as a fixed literal, which rebuilds the same English string.

Some strings need a note for translators. The window title ends in a stray "]". I keep it, because English output must not change, and add a //: comment saying the bracket belongs to the game's English title so nobody treats it as a typo. "Preview" could mean a picture, so I note that it plays the song of its row, worded to match the sound dialog's note. "Open" as a dialog title gets a note that it names the song picker. The mnemonics in "&OK" and "&Help" remain inside the translated text, so translators can choose their own accelerator keys.

Nothing else in the file needs restructuring. Geometry, connections, tags and the ChangeMIDI and Preview logic stay as they are. Other files need matching work. GameAudio now translates the Playlist warning text through the "zandor::Playlist" context, and the project's translation source files will need regenerating so the new MusicDialog strings appear.

A test should pin down that, with no translator installed, every caption, the title including its bracket, the filter string and the warning text come out byte for byte as before. It should also check that the object names CheckBox1 through CheckBox8, ChangeButton1 through ChangeButton8, PreviewButton1 through PreviewButton8, OkButton, CancelButton and HelpButton are unchanged. With a stub translator for zandor::MusicDialog installed, the captions should change while the filter's pattern part stays intact, and the warning should carry the file name at the translator's chosen position.